Pressing OK in the font dialog without changing anything should leave the editor's font exactly as it was. Today, when Qt's own texts are shown in Russian, a plain font comes back bold and italic, which is plainly wrong. The compact edition's font dialog also lacks what the system dialog offers: underline, strike-out and a text colour. The user's chosen colour should colour the text, including text typed at start, and be kept in line two of zuv.ini. The full edition's dialog should keep offering no effects and no writing system.

Today SetUpFontDialog takes only a QFont. It swaps the asked-for family for the one QFontInfo reports, so a missing family that has been stood in for does not change on OK, and then hands that font to the dialog. It hides the effects check boxes and the writing-system combo. ChooseFont likewise takes a QFont and returns an optional QFont, so there is nowhere to carry a colour or to say whether effects should be offered.

The bold-italic fault comes from how QFontDialog picks the style it opens on. It seems to look the style up by name in the language of Qt's texts. With the Russian translator installed, a plain font's style name is the translated "Normal", and no face has a style of that name. The dialog then falls back to the face's first style, which for Courier New is Bold Italic. I could leave Qt's texts untranslated, but the Russian texts are wanted. I could also patch up the result afterwards, but the user would still see the wrong style selected while the dialog is open. The better fix is to give the dialog the face's own style name: walk QFontDatabase::styles for the family, keep only styles whose italic flag matches the font's, and take the one whose weight is nearest. If nothing matches, I leave the style name unset.

For the effects I bundle the font and colour into a TFontChoice and add an effects flag to both SetUpFontDialog and ChooseFont. QFontDialog has no colour control, so I add a combo box to the effects group box. It holds the sixteen system colours, each with a swatch and a Russian name, and I give it an object name so tests can find it. A colour that is not in the list goes last as "Другой", so the dialog still opens on it. FontDialogChoice reads the box back into a TFontChoice. The scripted dialogs need to change with this: answers carry a colour, and each shown dialog records its effects flag and initial choice. The compact window has to apply the colour to the text and write it into line two.

One subtle point: setting a style name on the dialog's font must not leak into what comes back. The returned font has to compare equal to the editor's font. It also has to keep a pixel size, even though the dialog works in points. So FontDialogChoice probably has to rebuild the result from the initial font rather than return the dialog's font as it stands. The call sites in this test file need updating too. The unscripted-answer test still expects ChooseFont({}, false) to fail, and the family test passes clBlack with no effects.

The new OK test installs the Russian Qt translator when one is available; if RussianQtTranslator returns nothing, it runs untranslated. For a Courier New font at pixel size 11, both bold and not bold, it checks three things. The dialog opens on the right boldness and not italic. The returned font equals the editor's font, with pixel size 11. The navy colour comes back unchanged.

The effects test uses black and an unnamed colour, 0x123456. It checks that exactly two check boxes are visible, that the colour list is visible and opens on the initial colour, and that clicking the first box yields underline or strike-out. It also checks that picking red from the list gives red.